On the login screen, WeChat login logs in to whatever school is selected when the WeChat answer comes back. It should use the school that was selected when the user tapped the WeChat button. If the user picks a different school, province or city while authorising, the chat login and the binding screen go to the wrong school. The login should follow the school chosen at tap time. If it fails, the earlier stored school and the screen's own choice should come back.

Right now wechatLogin sets the view model's school, province and city straight from the text fields, then sends the authorisation. wechatAuthCodeCallback then calls storeSchool, which reads the current organisation, the school field and pendingRouting_ as they stand at callback time. So the tap and the answer can describe two different schools. I'll capture a snapshot in wechatLogin: the organisation code, provinces, city, school name, and the stored-school form of the choice. I keep it in a pending optional next to pendingWechatState_. The callback consumes it with std::exchange and sets the view model from it. It sets the organisation to the snapshot's code and stores the snapshot's routing when there is one. jumpToAuthVC takes the snapshot, so the binding screen gets the same school.

To build the stored form without storing it, I'll split storeSchool and pull out a const chosenSchool, which storeSchool then uses. On failure I restore the earlier StoredSchool and also set the organisation back to the screen's own current choice, captured before I switch. A callback with no snapshot, for example a stray notification, should do nothing. Tests should cover three things: changing the school between tap and answer still logs in to the first one, a failure restores both the store and the organisation, and jumpToAuthVC receives the tapped school. LoginViewController2 needs the same treatment.